The payables write-off window spells out its supplier tables and columns by hand: documents, numbers, party column, paid table, names. The receivables window and the purchase order window repeat the same kind of spelling for their own parties. The base window also finds its widgets by object name at run time. A misspelled name or a renamed widget only shows up when the window runs. I want each side described in one shared place, and widget wiring checked when the code is built.

Today payablesSpec fills six strings: purchar, purchar_no, supplier_id, purchar_ispay, supplier and supplier_name. WriteOffWindow builds its supplier list query from these. It builds the paid filter from numberColumn. setUpWindow looks up tableWidget_2, tableWidget, comboBox, comboBox_2, dateEdit and dateEdit_2 through findChild. A missing or renamed widget only trips a Q_ASSERT, and only in a debug run. The purchase order spec repeats the supplier table names yet again. I replace the strings with one shared supplier description, party_side::suppliers, which also provides the list query. The receivables and order specs then point at their sides the same way.

I could keep findChild and just check it harder. A templated formWidgets over the generated ui class is better, because a wrong widget name then fails to compile. sell_ispay needs the same change. A test should check that the supplier list query and the paid and unpaid filters match what the removed strings produced.